When the Add command finishes, the new item's file name is just a copy of its cleaned title. If cleaning empties the title (for example a title made only of forbidden characters, or just "YouTube"), the item ends up with an empty file name. Titles that are awkward as file names, such as one starting with a dot, are also used unchanged. The file name should follow the project's file-name rule, falling back to the page address's last segment when the title is empty. The caption should stay the cleaned title.

Today finish_add cleans the title and then sets item.filename = item.title. Caption and file name are therefore always identical. That works for ordinary titles, but a title like "\"*|?" cleans to an empty string and the item gets no usable file name. A cleaned ".profile" would also become a file name starting with a dot. The cleanup is aimed at display, not at naming files, so reusing its output for the file name is the cause.

I don't want to change title cleanup to invent a fallback, because the caption should stay exactly the cleaned title, even when that is empty. Instead finish_add will call the file-name rule with both the title and the item's link, so that it can fall back to the address. This needs the file_name_rule header included. The comment on finish_add should also say where the file name now comes from.

The UI-level test in this file checks that the cleaned title becomes both the caption and the file name. It needs a separate expected file name per case. For the ordinary cases, including the Unicode one and "a <tag> b", the rule should leave the name equal to the cleaned title. The title and the caption cell should still match the cleaned value, and the selected row should still be the case's index. For the case whose title empties, the file name should be the last segment of that case's page address. That is probably "title6", given how this test builds its addresses, but I should confirm it against the address the test types.